When a map is loaded from the "Параметры карты" page after the window has been resized, switching to the map page shows a first view that is not centred. The scroll bar ranges are also wrong. The view is centred on the panel's old size. The first view should be centred in the map panel at the size it is actually displayed at.

Button1Click loads the map and then calls MapPanel->ShowNewMap(), which centres the view and sets the scroll ranges from the panel's current width and height. A page in PageControl1 that is not the current one keeps the geometry it had when it was last on screen. So if the operator resizes the window while on another page and then loads, MapPanel still reports the stale size. The offsets and the ScrollBarH/ScrollBarV maxima are then computed against that old size.

I plan to give TabSheet1 the current page's geometry before the map is shown, and force its layout to run so MapPanel gets its real size. I'll call this from Button1Click just before ShowNewMap(). If the map page is already current, or there is no current widget, nothing needs doing. Computing the size inside ShowNewMap instead would spread page knowledge into the panel, so I'm not doing that. The test should resize the window on page 0, load a large map, switch pages, and check that the offsets and scroll maxima match the panel's real size.